The window's back sprite and the tilemap's ground each carry their own copy of the same bookkeeping. Both build a flattened picture only once the same key has been asked for again in a later render pass. The two copies are hand-written separately and could drift apart. I want that "asked before, in a different pass" decision to have a single home, with behaviour unchanged in both places.

In the back sprite, the decision sits in the method that tries to build the flat surface. If the cached flat surface matches the key, it returns true. Otherwise, on the first sighting or when the key differs from seen_key_, it records the key and the current pass and returns false. It also returns false if the key is the same but the pass has not changed. Only a repeat in a later pass falls through to building the flat surface. Forget clears seen_ when the surfaces are replaced. CKvTilemap::UseFlatGround holds the same logic over a uint32_t colour using flat_seen_*. I am moving this into a small templated helper, KvRepeatedKey, in a shared header. It offers AskedBefore(key, pass), which must keep exactly those semantics: record and report false on a new or changed key, report false for the same pass, true otherwise. It also offers Forget(). The back sprite's Key is compared with !(a == b), so the template should rely only on operator==.

Both members hold state across calls, and the tilemap one must stay mutable because UseFlatGround is const. A test should cover several cases. A first ask returns false. The same key in the same pass returns false. The same key in a later pass returns true. A changed key resets. After Forget, the next ask records again and returns false.